Mapping each pixel to its palette entry with the NeuQuant quantizer is slow on photographs. Every pixel runs a full walk of the network, even though photos repeat the same colours many times. Palette conversion and writing should get noticeably faster, and each pixel must still get exactly the same index as it does today.

Today Search walks the sorted network for every pixel. It starts at netIndex_ for the colour's green value and moves outwards, up and down in turn. It keeps the first node with the smallest distance and stops a side once green alone is too far. A photograph repeats its colours, so the same walk runs over and over. The walk is also branchy and scalar. I will put a direct-mapped memo of answers, keyed by colour, in front of the search. It is mutable because Search is const. I am also adding an SSE2 path that measures every node eight at a time from 16-bit channel arrays. The range is narrowed with a per-green start table, greenFrom_.

The hard part is ties. The walk picks the node it visits first, so the vector path has to pick the node of smallest distance in that same visiting order, counted from i0 up and down. Lanes are padded with a far-away value so padding never wins. If any channel falls outside 0..255, lanesB_ is cleared and I fall back to the walk. The cache sentinel is white at index 255, which can never be reported as a hit; that is fine. Tests should check the new Search against the old walk for every pixel, ties included. The benchmark should gain photo-like images.